The resolver's memo of the last resolved prefix marks "nothing cached yet" with a reserved prefix string. If a document or caller ever uses that exact prefix, lookups after a scope change return a stale or empty answer. Every prefix string should resolve correctly.

Right now `EspaciosXml` remembers the last prefix and its namespace in `prefijoVisto_` and `espacioVisto_`. The "empty" state of the prefix is the string "\x01", on the assumption that no prefix looks like that. `Cambiado` bumps `version_`, resets `espacioVisto_` and puts that sentinel back. The assumption is the weak point. If a prefix "\x01" is ever declared, probably from malformed input, a `Resolver("\x01")` right after a change matches the sentinel and gets the reset namespace, which is nothing, instead of the declared one.

I'll make `prefijoVisto_` a `std::optional<std::string>`, with no value meaning nothing cached. `Cambiado` then only needs to reset it, and `Resolver` stores the prefix with `emplace`. `espacioVisto_` can keep a stale value, because nothing should read it while the prefix is empty. I still need to check the early-return comparison in `Resolver`. It must compare the optional against the incoming view and miss when the optional is empty. A test should declare the prefix "\x01", trigger a change, and then resolve it.